When intervals are computed and the report is printed without going back to the Result page, the graphs' insets in the printed report still show the old columns, with no intervals. The printout should show the intervals the analysis holds now, whichever page the user was last on.

Today PrintReport refreshes the report checks so the sections follow the current analysis. It does not touch the graphs' insets, though. Those are probably filled only when the Result page is shown. So if the user clicks the intervals button and prints straight away, the insets keep the column layout from before. I'll call FillResultInsets in PrintReport, right after RefreshReportChecks and before the choices are read. That ties the printout to the current analysis instead of to which pages were visited, just as the checks are already handled. Refreshing the insets from the intervals button handler would also work, but then every later path that changes the analysis would need the same refresh.

The test in KineticIntervalsShownTest should pin both ends. Right after the click, the inset still has 4 columns; I make that an ASSERT, because otherwise the test would pass for the wrong reason if the Result page got shown again. After ReportTexts has printed, the inset should have 7 columns, showing the intervals. I should still check that filling the insets during a print doesn't disturb what the Result page shows later.